The special-scorings page of the event editor still names its operations and widgets after generic designer handles. The operations are ListBox6Click, Button11Click, RadioGroup2Click and the like, and the widgets are ListBox6, Edit10, CheckListBox1 and so on. A reader cannot tell what anything does without hunting for a comment, and the rest of the editor window is being given descriptive names at the same time. Rename the page's public operations and widget pointers after what they do, so the header documents itself. Behaviour, labels and the objectName strings that tests look up must not change.

Today the page header declares ListBox6Click, Button11Click, CheckListBox1Click(int), RadioGroup2Click, Button6Click, BitBtn5Click, ListBox6DblClick and BitBtn4Click. Most carry a trailing comment that says what they really do: show the selected scoring, "&Neue Sonderwertung", add or change, change, delete. The widget pointers work the same way. ListBox6 holds the scoring names, ListBox7 and ListBox8 show the competition and classes of the shown scoring, Edit10 is the name, RadioGroup2 with RadioItems is the kind, and CheckListBox1 and CheckListBox2 offer competitions and classes. The names carry no meaning, so the comments have to do all the work.

I'll rename the operations to showScoring, newScoring, competitionClicked, kindChosen, storeScoring, changeScoring, scoringDoubleClicked and deleteScoring. The widgets become m_-prefixed members: m_scoringList, m_scoringCompetitionList, m_scoringClassList, m_nameEdit, m_kindGroup, m_kindRadios, m_competitionChecks, m_classChecks, m_newScoringButton, m_storeButton, m_deleteButton and m_changeButton. Comments that only restated a name can go. I keep the ones that still add something, like the button captions and "all competitions, one checked". NeueSonderwertung and AltersklassenSetzen stay as they are; this pass is only about the handler-named operations and widgets.

I won't touch the objectName strings. The constructor keeps passing "Button11", "Edit10", "RadioGroup2", "RadioGroup2Item%1", "CheckListBox1", "ListBox6" and the rest, because tests or lookups by name probably depend on them. Renaming the C++ identifiers is free, but renaming object names would be a behaviour change. I'll do the editor window the same way. Its forwarding declarations for page handlers (ListBox6Click, Button11Click and so on) go away, so any callers have to reach the page through specialScoringsPage() instead. TabbedNotebook1 and the BitBtn pointers become m_pageTabs, m_applyButton, m_cancelButton and m_okButton. The form handlers become prepareShow, windowActivated, pageChanged, applyChanges, saveAndClose and cancel, and FormCreate becomes setUp.

Everything that refers to these names has to follow: the page's constructor and member definitions, the signal connections, and any test that calls the old operations or touches the public pointers directly. I still need to search the tests for uses like page.Button6Click() or page.ListBox6. Since behaviour must not change, the existing tests should pass once they use the new names. The thing to check is that widgets are still found by their old objectName strings, so that an add, change or delete round-trip through the buttons gives the same model state as before.